The read-gate tests check against the simulated library's call log, and that log describes calls loosely. Names are printed bare, so an empty name, a name with punctuation, or one with bytes above 0x7F cannot be told apart reliably. Arguments appear in an order that differs from the real signatures, and output pointers are left out. The expected lines should follow each function's real parameter list exactly, with quoted and escaped names. The tests should also cover statuses just around the recovering ones, positive statuses, high-byte names, and the exact condition for the byte retry.

Every ReadCase in this table lists the library calls it expects as strings such as "ReadTagWord(TANK)" or "ReadArrayLong(TANK, 1, 4, 4)". ReadGate::AgainstTheStore does the same. These strings only have to match whatever the simulator's log writes. The log is changing to a stricter form: a name is quoted and escaped, an output pointer shows as "*" where it sits in the signature, and an input passed by address shows as "&value". So "ReadTagFlags(TANK, 1, 1)" becomes "ReadTagFlags(\"TANK\", 1, *, 1)", and an array read puts its destination second, before the count and indices. Every expected line in this file has to move to that form, or the whole table fails on spelling alone.

The reason for the stricter form is that the old one could hide real mistakes. A bare name cannot show whether the library received "TANK" or "TANK " or an empty string. Arguments printed in an order unrelated to the signature cannot catch a swapped parameter. With the name in quotes and arguments in signature order, each expected line states exactly what crossed the boundary. That is also why I am not just loosening the comparison, for example matching only function names. That would be less work, but it would lose the very thing these tests are for.

While going through every line, I also want to fill gaps in what the table pins down. Recovery, meaning deactivate and then activate, is meant to follow only -2005 and -2007. So I add -2006 and -2008 on either side, and INT32_MIN far below. Each should produce only the "Read Gate ... failed" message and a return of 1. INT32_MIN needs <cstdint>, and the expected text is "-2147483648", which checks that the status is formatted as a signed value. Positive statuses come next. A read returning 5 and a word read returning 2 must be reported as failures, not treated as success. A scan answering 3 with an out-of-range type must report "SacnActiveTage failed , rc=3" and return 1. An activation answering 4 during recovery must add "Can not Re Activate gate TANK, rc=4" after the read failure.

For the byte retry, the existing cases show that -2000 leads to a second read as a byte. The new cases cover the other side. A successful array word read with 0x1234 must not retry, and an array word read answering -2003 must fail without retrying. The plain word read answering 2 covers the positive side as well.

Names with bytes above 0x7F matter because the log now escapes them. "Caf\xE9" should appear as "Caf\\xE9" in the expected line, which shows the byte reached the library unchanged. An array name beginning with \xB0 should reach ReadArrayLong as the base name "\xB0C" with index 2. In C++ source, that literal has to be split as "\xB0" "C[2]". Otherwise the compiler reads \xB0C as a single longer hex escape and the test name is silently wrong.

Other cases stay as they are: the ones with no library call beyond the scan, the ones with malformed indices, and the 36-character name refusal. Only the text of their expected log lines changes where a library call appears. The recovery of an element keeps the whole reference "TANK[4]" for deactivation and activation, now quoted, while the read itself uses the base name "TANK".